Event numbers, used as owner times on entry versions, come from a counter that the state file only stores when it next happens to be saved. If the process is killed in between, the next start can hand out numbers it has already used. This can give two versions of this device's entries the same owner time. Event numbers must never repeat across restarts or crashes, and the entry signature tests should run against the real counter.

Right now the entry layer gets its event numbers through an injected services struct, with RegisterEntryServices and a next_event_id hook. The manager keeps next_event_id_ as a plain field that is restored from the state file and raised to each folder's highest event id. Nothing reserves numbers on disk before they are handed out, so a kill after a number is used but before the next save loses track of it. My plan is one core event counter with Restore, Next and NoteUsed that reserves a block ahead. LoadConfig saves the state file once while SaveNeeded is set, before any number goes out. Entries owned by this device also feed their owner times into NoteUsed while loading, in case the state file is older than the database. This is better than keeping the hook, because every caller then shares one counter that knows what it has reserved.

For this test file, SetUp resets the counter and restores it to 1000, and TearDown resets it. After a first signing the owner time should be exactly 1001, not a value read back from a test-owned global. The manager tests should check two things: the stored value is at least the last number handed out, and across simulated kills each new run hands out a number above the last one.